Writing an output whose file name is already near the file system's length limit fails, because the temporary name built beside it adds a prefix and suffix and goes over the limit. Temporary files should fit within the limit and stay unique. Also, when the process exits while threads are still writing, the temporary files those threads made are left behind. Nothing cleans them up until a later run happens to sweep that folder.

Today TemporaryNameFor builds ".NAME.tmp-PID-N" next to the path without checking its length. A long NAME therefore yields a name the file system refuses, and the write fails even though the real output name would fit. I'll ask for the limit on the folder (FileNameLimit) and measure with FileNameLength. Then I shorten the stem until stem plus tail fits. I always keep the leading dot and the whole tail, because the process id and the count already make the name unique, and RemoveStaleTemporaries parses that tail. The cut goes between characters: first drop any UTF-8 continuation bytes, then the lead byte, so no broken sequence is ever produced.

For the exit case, I record every folder that TemporaryNameFor used in a set guarded by a mutex. RemoveOwnTemporaries can then scan those folders and remove names whose id matches our process. That shares the parsing with the stale sweep, so I pull it out into ParseTemporaryName. Tests should cover a name at the limit, a multibyte name cut mid-character, and cleanup after an unfinished write.